The test preload that stalls thread startup, so that a TERM lands while a thread is being born and a temporary file exists but is not yet noted, currently has the process send SIGTERM to itself. A confined program may not be allowed to signal itself, so under confinement the scenario never happens and the test cannot check what it claims to. The window should be opened from inside the process, but the signal should come from outside, as an operator's would. The test also needs a dependable way to know when that window is open, with a bound so that a hang shows up as a failure.

Today `nace` wraps every thread body. It bumps `naciendo` and spins in 1 ms sleeps until `enviada` is set or HILO_LENTO_MS has passed. `abre` calls the real open. On the first successful O_CREAT of a path containing ".sockvor-" while `naciendo > 0`, it flips `enviada`, calls `kill(getpid(), SIGTERM)`, and sleeps a fixed second. The signal depends on the process being allowed to call kill on itself. A confined process may be denied that, and then the window the test is about never opens.

I'll have the library announce the moment instead of acting on it. HILO_LENTO_AVISO names a descriptor, which is the write end of a pipe the test creates. `abre` writes one byte there and then holds open() for the same delay, read through a small `demora()` helper so both places use one parse of HILO_LENTO_MS. The test runs the program as a child with `Proceso`, polls the read end, and sends SIGTERM itself with `kill(acuses.pid(), ...)`. I'd rather not keep an in-process kill as a fallback. It would hide the confined case instead of exercising it.

The single `enviada` flag no longer fits, because two things happen at different times. The window opens when the byte is written, and it closes when the hold ends. So I split it into `avisado` and `suelto`. A thread being born keeps waiting while `suelto` is false and either `avisado` is set or its own deadline has not passed. Once the announcement is out, every thread born in that stretch keeps waiting, even past its deadline, until the holder releases it. That keeps the race open for the whole time the test needs to deliver the signal. `suelto` is set after the hold. If the write fails, it is set right away without sleeping, so the program is never left stuck. Without HILO_LENTO_AVISO nothing fires, and threads only pay their deadline as before.

On the test side I raise HILO_LENTO_MS to 2000 to leave room between reading the byte and the kill arriving. The pipe has to be made without close-on-exec so the child inherits it. The parent closes its write end, so if the child exits without announcing, poll sees hangup, read returns 0, and `a_tiempo` is false. The 60000 ms poll bound exists only to turn a hang into a failure. The test kills and reaps the child before asserting, so no process is left behind. I still need to check that `Proceso` with `pid()` and `espera()` exists in the test helpers or add it.

The test should pin down three things: the announcement came, the exit status is 128 + SIGTERM, and no hidden temporary files remain in the deposit. Together these show that the handler on the program's thread took the signal and cleaned up, rather than a newborn thread taking it.